The tests that start the program as another user (the installed-program tests and the unpacked .deb tests) put everything that user must reach under the build folder. When someone clones and builds the project inside a home folder that others cannot enter, which is a common default, that other user cannot reach the copied program or its data, and these tests fail for reasons unrelated to the program. They should pass no matter where the project is cloned or built, so long as the machine has a temporary folder that others can enter.

Today `OrdinaryUser` takes a work path from its caller and builds home, tmp and locks below it. Each caller makes a `TempFolder` under `binaryDir / "test-runs"` and passes that path in. The constructor can make the work folder reachable, but only the folder itself and what lies below it. The parent folders up to the root belong to whoever did the build. If any of them lacks others' execute permission, for example a private home folder, "nobody" cannot get to the work folder at all. `DebPackage` has the same problem with `s_work`: it adds group and others execute on the work folder, which does nothing when a parent blocks the way.

The fix is to stop putting this work under the build folder. I will walk every step from the canonical path up to the root and require `others_exec` on each one. I try the system's temporary folder first, then /var/tmp, then /tmp, and throw a clear error if none passes. A failed `canonical` counts as not reachable, so a missing candidate is skipped. The program refuses to run from below the temporary folder. That does not bite here, because the user gets its own temp folder inside the work folder, and the program copy sits beside it rather than under it.

I also want `OrdinaryUser` to own its work folder instead of having every test build one and pass it in. The tests only use the shared base anyway. `m_work` has to be declared before `m_home`, `m_temp` and `m_locks`, because their initialisers read `m_work.path()` and members are built in declaration order. A `work()` accessor lets tests put the program copy and data folder where the user can reach them. `InstalledProgram` drops its own `TempFolder` and builds `m_program` and `m_data` from `m_user.work()`. The .deb test makes `OrdinaryUser` with no arguments, and `SetUpTestSuite` makes `s_work` under the shared base, so the unpacked root is reachable too.

The check that matters is the one these tests already make: the program starts as the other user and writes to its data folder even when the build lies in a private home folder. The directory walk itself is simple enough that I will not test it on its own.